The bold, italic, underline and strike-through indicators above a text are borderless toggle buttons, and an "on" indicator looks the same as an "off" one. Users cannot tell which styles apply to the text. An active style should clearly stand out from the inactive ones.

Right now Button::drawOwnLook sets the content colour to textColor(). The only change is to kSecondaryText when the button is borderless and highlighted. It then draws the content, with no padding for a borderless button. A borderless toggle therefore draws no face at all, and its On state has no effect on what it draws. That is the cause. The indicator buttons are created as ButtonType::Toggle with BezelStyle::Borderless, and this is the path that draws them. Other changes probably just move the creation of these buttons into the indicators view.

I'll handle this in Button rather than in the indicators view. That way every borderless toggle in the On state draws a small rounded face with ControlLook::drawBezel, inset by one point horizontally, in kAccent. When the button is pressed, the face is kAccent blended a quarter toward black. The glyph is drawn in white on that face. I chose a filled face over an accent-coloured glyph because accent text reads poorly on dark backgrounds. Bordered toggles and Off toggles stay as they are. A test should pin down that only borderless toggles in the On state get the face and the white text.